When DebugLog.txt does not exist, the debug log still hands many lines to the data disk's writer. While that writer is slow or busy flushing, each line becomes its own job queued behind the stores. Without the file, only the periodic look for it should reach the writer. No line may be lost at start-up while the file exists.

Today MayExist returns true if DebugLogExists() says so, or if any look is still on its way, or if LookDue(). Once a look has answered "no file", a further look can still be in flight. If the writer is stuck behind a slow flush, that look stays pending. Meanwhile DebugLooksOnTheirWay() > 0 keeps MayExist true, so every line made in the meantime is handed to the writer as a separate job. I want to trust a known outcome. When DebugLogExists() has a value, I return that value or LookDue(). I ignore pending looks then, so a missing file costs one look per due interval.

Only before any outcome do the pending looks count. That keeps early lines from being dropped when the file is there. A test should make the file absent and hang the folder, advance the clock by a second, add 100 lines, and expect Handed() to grow by exactly one. A file created by hand afterwards should receive the next line after a later look.